On 32-bit builds, AVIF images larger than 8192 by 8192 fail to decode even when the program's own size limit allows them. The 64-bit build reads them fine. The decision on size should rest only with the program's own limit, so both builds accept the same images.

Today the decode path hands AVIF frames to dav1d, and a 32-bit dav1d build applies its own frame-size ceiling of 8192 by 8192 no matter what limit the caller sets. An image just past that size is therefore refused on 32-bit while the 64-bit program reads it. My plan is to have the decoder give dav1d an explicit frame-size limit taken from the program's own limit, rather than leaving dav1d's default in place. Where exactly that setting is passed still needs a look in the HEIF/AVIF decode setup. Raising the limit globally or special-casing the 32-bit build would just move the problem somewhere else.

For the test I need a fixture that is barely past the old ceiling on one side: avif-8194x8192.avif. The test checks that decoding succeeds and that the width is 8194 and the height is 8192. Then it samples two regions, one dark and one bright in channel 1, so that a blank canvas cannot pass as a real decode.